The device-info test confirms that picking a real output device in the dialog stores the right device number and name in the options. It does not confirm that audio actually reaches that device afterwards. A user who picks an output device expects clip previews to play there and nowhere else. I want the test extended so that a clip preview, started after the choice, produces its exact sample bytes at the chosen device.

Today the test runs against a test pulse daemon with a tap device. It opens the device-info dialog, selects the tap's row, and clicks OK. It then checks that `f.options.DeviceNumber` equals `tapRow - 1` and that `FindWaveDevice` resolves the stored `DeviceName` to the same index. That covers the bookkeeping only. If the number were stored but ignored at playback, or mapped to the wrong backend index, the test would still pass.

I'll continue the same test instead of writing a new one, because the daemon, the tap file and the options are already set up. I build a `TInternalClipboard` with the real wave-out player factory, point its temp dir at the test folder, and call `SetDevice` with the stored device number. I fill it from memory with a deterministic stereo 16-bit tone of 8000 frames at 44100 Hz. The tone is a sawtooth built from a modulus so the bytes are non-trivial and can be compared. I start the preview with an empty completion callback. Playback is asynchronous, so I pump the Qt event loop until `Previewing` goes false, with a 30-second `QDeadlineTimer` so a hung playback fails the test instead of blocking it. That needs the QCoreApplication, QDeadlineTimer, clipboard and player headers, plus `<cstring>` for `memcmp`.

The test should assert two things. The tap file must hold exactly `tone.size() * 2` bytes, which catches truncation and padding. The bytes must match the source byte for byte, which catches sample conversion and playback on the wrong device. I'm assuming `readBytes` and `config.tapFile` return raw PCM with no header; I still need to confirm that.